Each dialog test in the suite carries its own copy of the same helpers: finding a numbered control, typing into a box the way a child would, and setting the program's 10-point default font. The copies have already drifted; the typing helper differs from file to file. The save-score dialog test also builds the dialog directly to check tab order, instead of going through the entry point the program uses. The tests should share one set of helpers and exercise the dialog only as the program opens it. The screenshot and the tab-order check should stay.

Today the save-score test defines a templated `control` that looks a child up by its numeric object name, a `focusedId` that climbs from the focus widget to the nearest ancestor with a positive numeric name, and a `typeInto` that presses Ctrl+A and then types. Its `initTestCase` sets the application font to the platform face at 10 points. The configure, print-test and progress-report tests each repeat some of this. The print-test `typeInto` also sets focus first and presses Backspace, and the configure version accepts only a `QLineEdit`. I want these in one shared header that all the dialog tests include, with the font setup behind one call, so each `initTestCase` shrinks to a single line.

The shared `typeInto` has to accept a `QWidget*`, because this test types into the kind `QComboBox` (id 233) as well as the line edits. I still need to check which variant the shared one follows. If it sets focus and presses Backspace, typing here should still replace the whole text, but I will confirm that the "div" and numeric entries land the same way as before.

Besides `initTestCase`, the test has three slots. `tabFollowsTheLayout` builds a `SaveScoreDialog` directly, shows it, walks `saveScoreLayout` with Tab and takes the "save-test-score" shot. `storesWhatCanBeStoredAndSaysWhatCannot` goes through `showSaveScoreDialog` with `whenModalOpens`. `cancelAndEscapeRecordNothing` runs the modal twice. I will fold the tab walk and the shot into the start of the `whenModalOpens` callback, so the dialog is checked exactly as the program opens it and only one modal run covers both concerns. The configure test is reshaped the same way. The shot is now taken when the modal opens, before any Tab or typing, so the saved image may differ from the old one, which was taken after the tab walk. I accept that.

Without `focusedId`, the focus check becomes: the numbered control either has focus itself or is an ancestor of the dialog's focus widget. That still covers the combo box, whose own edit field takes the focus, and it compares against the expected widget rather than against a parsed name. `QTRY_VERIFY` keeps the wait for focus to settle after each Tab. Entries with id 0 are still skipped.

I am dropping the separate cancel/Escape slot from this file. It checked that neither the Cancel button (id 2) nor Escape records any history or changes `changeState`. Whether that path stays covered, either elsewhere or by folding it into the merged slot the way the configure test does, still needs a look before I rely on it. I will update the slot's comment so it states the tab-walk promise alongside the storage rules.

The merged test should pin down several things: focus visits every non-zero id in layout order when the dialog comes through `showSaveScoreDialog`, the screenshot is still written under its old name, and the history afterwards equals the single expected `score(13423, 4, 20, 18)`. The `QLineEdit` and `QtTest` includes can go if the shared header brings them in, which I expect it does since `control` defaults to a line edit. `QComboBox` and `QPushButton` stay.